When a window such as the options dialog or the about box is opened from the menus during a batch conversion, the batch stalls until that window is closed. The conversion should keep running behind any window, whichever event loop happens to be running, so a user who opens a dialog mid-batch is not holding up their own job.

Today DOSOutputs::ExecuteCommand does everything itself. It creates a local QProcess, sets up a local QStringDecoder, and keeps reading and handing on output until the tool ends, with a timer between reads. A dialog opened in the middle of that therefore sees a runner that cannot move on. I plan to split the work. A new startCommand launches the tool and returns right away, and QProcess, the decoder and a single-shot precise pass timer become members. Each pass is then driven by whatever event loop runs next. ExecuteCommand becomes a thin wrapper: it calls startCommand, then spins its own QEventLoop until CommandOver. That way existing callers keep their blocking behaviour.

With the runner now able to return before the tool ends, a second startCommand while running_ must be refused. The destructor must also kill the process group if the tool is still alive. For this file I want a test that starts a fake command and checks that a second start fails and that no chunks arrive synchronously. It should then run a plain QEventLoop that knows nothing about the runner and confirm that the full output "onetwo", one CommandOver and exit status 0 all arrive.